The invoice-template designer test in the till suite no longer matches how the app behaves. It opens the till as the cashier and assumes the bill template starts out as the built-in default. Designing the bill is a manager's job, though. A fresh device is linked to no store, so signing in first asks which store to use. That store's template comes from the server and may differ from the default. The test should sign in as the manager, choose the store, and then check the designer edits against that store's own template. That way it passes whatever the starting template is.

The printer-setup test has a related problem. It also needs to find the printer tabs wherever the screen actually places them.

Right now the designer test calls openTill(till) and reads core.state.mauHoaDon. It then drives the designer with fixed sequences of taps. For date, staff and invoice_no it taps show- once each to hide them. It taps show-address once, and show-product_amount and large-product_amount once each. It taps align-thanks once on the belief that the line goes from centre to right. It taps feedMinus exactly twice. Finally it expects the result to be MauHoaDon::macDinh() with a few fields changed. Every one of those taps toggles relative to an assumed starting state. Once the starting template is the store's server copy instead of the default, a single tap can just as easily turn a line off as on.

So I'll record the store's template as the baseline, capturing `before` from core.state.mauHoaDon before I open settings. After that, each control gets driven toward a target value, not toggled blindly. A setShown helper reads the QCheckBox named "show-" + key and taps it only if its checked state differs from the target, then asserts the result. A setLarge helper checks the "on" property of "large-" + key the same way. For align-thanks I keep tapping until the button text reads "⇥". For the feed count I start from before.dongCuoi and tap feedMinus while the value is above 1, or feedPlus while it is below 1. Either way the existing check that feedValue reads "1" still holds. The align-store round trip keeps its three taps, but it now compares against the text the button showed before, so the cycle is checked without assuming where it starts.

The expected template becomes `before` with the same edits applied: K58 paper, feed 1, and the line flags. Whether test printing leaves the live state alone is now checked against `before`, not the default. If the full-template QCOMPARE fails, it only says the two differ. So before it I'll compare line by line. A QVERIFY2 message will carry khoa, hien, chu, can, dam and to, which makes it obvious which line drifted.

Getting to the selling screen needs more care. The manager signs in with till.signIn("1234", "quanly"). The store picker is probably a bare QListWidget with no object name, parented somewhere under the top-level window. So I search till.root->window() for an unnamed QListWidget and wait until it exists and has items, because the list probably fills only after the server answers. Then I click the centre of item 0's visual rect on its viewport and call waitForSellingScreen. Taking the first store is enough, since the test only cares that the template belongs to whichever store was picked. The QListWidget include needs adding.

In the printer-setup test, the printerTabs lookup changes in the same spirit. till.find may no longer reach it, probably because the settings screen now opens outside the subtree till.find searches. Looking it up with named(till.root->window(), "printerTabs") works wherever it sits. I'd like to confirm that against the screen code.

The test should end up pinning down a few things. Only a manager reaches the designer. The store picker appears for an unlinked device. Edits are applied on top of the store's own template. Test printing leaves core.state.mauHoaDon equal to `before`, and saving still reports the K58 template. The preview checks at 32 columns, including the 16-character limit for large lines, stay as they are.